When a pool block is freed, the check that warns about threads still waiting on objects inside it walks the scheduler's thread list without taking the scheduler's lock. Host threads that attach at the same moment change that list concurrently, so the check can race. The scan should read a consistent thread list.

FreeingActiveObjects first sweeps its own bookkeeping. It then walks w.threads and, for each thread whose state is Waiting, tests every entry in waitObjects with inside(h). On a match it calls Error and sets bad. Host threads that attach meanwhile add to that list under w.m, so reading it unlocked is a data race. The pacer's deadline scan has the same problem and gets the same treatment, holding w.m only around the NextDeadline read.

I take a std::lock_guard on w.m for the scan alone and copy the names of the matching threads into a local vector. After the lock is released I report them. That keeps Error out of the critical section, since it might trace or call back into code that takes w.m, and w.m is a plain std::mutex, so taking it again would deadlock. Holding the lock across Error would be the simpler way, but that is exactly the risk I want to avoid. I still need to check that no caller already holds w.m when it calls this. The return value and message text stay the same. A test should free a block while a thread waits on an object inside it and check that the same error still fires. It should also run with attaching host threads under a race detector.